The GIF loader rejects any image whose frame reaches past the logical screen, including files whose screen is declared 0 × 0. The error it raises says the image "přesahuje logickou obrazovku". Other readers open and display these files without complaint, so users see a failure only in our program. I want such images to load at their own declared width and height, with their pixel data intact. The existing limits for frames that are too large, or that claim more pixels than their data holds, should still apply.

CheckImageSize runs before any pixel memory is allocated. Its first check compares Left + Width and Top + Height, widened to size_t, against the screen descriptor's Width and Height. If either sum exceeds the screen, it throws EGifException. After that it checks the pixel count against MaxGifPixels, and a later check compares the pixels against dataBytes. The overrun test is why a frame one pixel past the right edge, or a file with a 0 × 0 screen, never loads. That check guards nothing the other two don't: the allocation size comes from the image's own dimensions, not from the screen. So the fix is to drop that check and leave the other two as they are.

I could clamp or crop the frame to the screen instead, but that throws away pixels other readers show, and with a 0 × 0 screen it would leave nothing. Keeping the image at its own size is simpler and matches how such files are shown elsewhere. The function no longer reads the screen, so I'll keep the parameter unnamed to avoid an unused warning. The doc comment should say that overrunning or zero-sized screens are accepted on purpose. The pixel-count and data-size limits still run first, so huge offsets such as a Top of 65535 cannot cause large allocations. Whatever composites frames onto the screen probably needs a look, to confirm it tolerates frames outside the canvas.

The old hostile test expected the "přesahuje" message for each overrun. I'll turn it into a table of cases: wider than the screen, taller than the screen, shifted past the right edge, moved far below, screen declared 0 × 0, and the in-bounds control case. For each one, the test asserts that LoadFromMemory does not throw and that there is exactly one image. It also checks that the image is 4 × 3 and that a sample pixel reads 1, so the data really decoded and was not truncated.